Service errors are kept quiet during a batch run only by a batch flag on the data interface. Because of this, the report run builds a private copy of that interface, and other parts check the flag themselves. Quiet-during-batch should be one shared decision that every caller respects, so a batch stays silent without duplicating the data layer.

Today TDataInterface takes a notifier and carries a batch mode flag. TReportRun builds its own TDataInterface from data.layer() just so it can switch that flag on in RunBatch and off in cancel and OnBatchSuccess. TSuggestions holds a notifier and checks m_data.batchMode() before calling error. I want the data interface to only fetch, taking a layer and a log. A separate error reporter, built from the notifier and the log, owns the quiet flag and shows errors. TReportRun then takes the caller's const data directly and an error reporter it sets quiet, and TSuggestions calls show with a Failed error. Sharing the data interface and keeping a batch flag on it is the obvious alternative, but it would mute unrelated windows through the same object.

Every place that constructs these objects has to follow. That covers the application context, which gains an errors() accessor, the terminal run, the benchmark and the test fixtures, including this one, which now builds errors from notifier and log and passes it to the run. In fixtures the reporter must be declared before the run, so that it is built first. A test should check two things: errors reach the notifier outside a batch, and nothing reaches it while RunBatch is active, until cancel resets the quiet flag.